Every stream with anything to send gets a whole recycled send block, even when all it ever writes is a short message. That block stays held until the peer acknowledges the bytes. With many streams sending small requests or replies, this ties up far more buffer memory than the data needs.

A stream whose first write is small should hold only a small amount of memory for those bytes. Larger writes should keep the current behaviour. Bytes handed to the transport must still come out whole and in order, and acknowledgements must release them exactly as they do today.

Today `StreamCore::append` pushes a new `TxChunk` holding `make_buffer()` whenever `tx_chunks_` is empty or the last chunk has reached `BUFFER_SIZE`. It then copies into `block.get()`. `unsent` builds its views from `chunk.block.get()` as well. So the smallest unit of send memory is a full block, and because the transport points into chunks until they are acknowledged, a one-line message pins that block for a round trip or more.

I want to give only the first chunk of a stream a small buffer, and only when the write that opens it fits in that buffer. The threshold is inclusive, so a first write of exactly the small size still qualifies. Later writes fill that small chunk first; once it has no room left, the next chunk is a normal block. Large first writes start with a block as before.

I prefer this to an exact-size allocation, which would force every following write into a new chunk. I also prefer it to small chunks everywhere, which would multiply chunk count for bulk streams and gain nothing. `TxChunk` gets a second owner for the small buffer, plus `data()` and `room()` helpers, so `append` and `unsent` stop assuming a block. Since the check is on `tx_chunks_.empty()`, a stream that has drained every chunk probably gets a small chunk again on its next short write. That seems fine.

Anything else that reads `block` directly or assumes `BUFFER_SIZE` per chunk still needs a look. That includes acknowledgement release, recycling of freed blocks back to their pool, and `unacked` accounting. A small chunk must never be handed back as a block.

The test should run the same data through several write splits. One is a small first write that is topped up to exactly fill the small chunk before a block starts. Another is a first write of exactly the threshold followed by one more byte. Others are tiny writes followed by a large one, and a single large write. For each split, the unsent views must join to the data after the first sent byte. `ends_after` must hold at the end, everything must be unacknowledged after sending, and acknowledging 60,000 bytes must leave 10,000 unacknowledged.